Today, if an owner drops its last reference to a running link without calling Stop, the link never goes away. The worker thread shares ownership of the link, so the link stays alive as long as the worker runs. That means the keep-alive frames keep being written and no end report is ever made. Letting go of a link should be enough to end it, in the same way Stop does. This should hold whether the link is idle, waiting for a reply, or being dropped from inside the handling of its own reply. The end should be reported exactly once, and nothing should be written afterwards.

Right now Start locks weak_from_this() into a shared_ptr and moves it into the thread lambda. WorkerLoop then runs on that strong reference for the thread's whole life, and the lambda only resets it after the loop returns. The destructor can therefore run only after the worker has let go. In practice the worker lets go only after a stop event, and if the owner never calls Stop, that event never comes. So the link keeps itself alive. The events, the waitTimeout and the end flag with its lock and condition variable all live in the link itself, which is why the worker needed the whole object in the first place.

My plan is to move what the worker needs between events into a shared WorkerState, held by a shared_ptr. That state holds the EventSet, waitTimeout, and the end signalling: markEnded, waitForEnd, ended. The thread then captures a weak_ptr to the link plus the state. WorkerLoop becomes static: it waits on state.events and locks the weak_ptr only while handling one event, through HandleEvent. Between events no strong reference exists, so the owner's release really destroys the link. The destructor then does what Stop does: if running, it signals kStopEvent, reports kLinkStatusEnded with the group of the last frame written, and clears running. After that the existing join/detach logic runs. If the worker itself held the last reference, for example because the owner reset the link inside onFrame, the destructor runs on the worker thread. It detaches there, and the loop must end right after without touching the link. Because the worker ends at its next wake-up from the stop event it shares with the state, it needs nothing from the link to see it.

The events pointer used to double as a flag for "started", so ReceiveBytes now needs its own started flag. CloseHandles reduces to resetting syncCall. The test should cover three cases: a link dropped while idle with keep-alive running, one dropped while a reply is awaited, and one dropped inside its own reply handler. Each time the object must be destroyed, exactly one end report must arrive carrying the group of the last frame written, and no further writes may follow over several keep-alive periods.